Spreadsheet exports of totals can be wrong today. A total is held as a plain amount, so a sum of large lines past the largest amount the books hold cannot be exported correctly. The export should write the exact total as a number when it fits, and otherwise a readable over/under text, as the windows show it.

Today setMoney in the sheet description takes an optional data::Money and writes cents divided by 100 as a double. Totals elsewhere, such as the day book's debitTotal and creditTotal and the openings GroupBalance, are moving to data::MoneySum so they stay exact past the largest amount. The sheet writer has to accept those sums, or every caller would have to squeeze a sum back into a Money first. I widen the parameter to an optional MoneySum rather than adding a second overload. A Money probably converts to a MoneySum, but I still need to check that existing callers compile unchanged.

A Null amount still leaves the cell empty. If amount->value() yields a Money, the cell gets the same double as before. If not, the cell gets amount->format(data::fmt::Report) as text, e.g. "over 92,233,720,368,547,758.07". Tests should cover a sum that fits (written as a number), one past the largest and one below the smallest (both written as text), and a Null (empty cell).